Columns of the record table are passed around as bare ints, and each layer (the table view, CSV/JSON import, cell edits) maps them to fields, names and the index on its own. One shared notion of a column is wanted, so these layers cannot drift out of step. In the document code, a column also needs to be findable from its header name, and each cell needs a readable step caption.

Today the view keeps its own mapping from model columns to table columns, with special cases for the index and name columns. The text import compares ints against kIndexColumn and kNameColumn. The document's CellPart type knows which part of a record a column is. So I give the document layer a lookup that returns the CellPart whose columnName matches a header string, scanning codes 0 to CellPart::kCount - 1, or nothing. I also add a stepName built from captionOf(cell.part) and the record number, probably for undo labels. The import's header reader then takes an optional instead of a negative int.

While I'm here, rowText should loop over kRowTextFields instead of hard-coding class and type. A test should check that the output for those two fields stays the same, that every column name round-trips through the lookup, and that an unknown name yields nothing.